The Intel 8080 core uses nullable method hooks, so each memory, port and interrupt access checks whether a hook is assigned and falls back to inline defaults. Move it to the framework callback type that other processors already use. Machines should bind callbacks directly. The defaults must keep working: word access as two byte accesses, ports mapped to memory.

Today TIntel8080 holds TMethodHook members. ReadByte, WriteByte, ReadWord and WriteWord test each hook before calling it. ReadWord and WriteWord fall back to two byte accesses, low byte first. The IN/OUT cases in Execute fall back to memory address port * 257. EI/DI call their hooks only if one is set. Machines and tests build hooks with TMethodHook<...>::Bind and assign them. The Z80 and 6502 are moving to TCallback with member Bind, so the 8080 should match.

I am switching the members to TCallback and calling them without checks. The header comment says unassigned byte reads give 0 and writes are dropped. I am probably relying on TCallback to do that for the byte and interrupt callbacks when nothing is bound; that still needs checking. The word and port defaults can't come from an empty callback. I am moving them into private member functions and binding those in the constructor, so a machine can still replace them. This also drops the fallback branches from the IN/OUT cases. TCpmMachine8080 and the test bus need the new Bind syntax. Tests should pin down that an unbound word read or write gives two little-endian byte accesses, that an unbound IN/OUT touches port * 257, and that a machine-bound OnPortOut still overrides the default.